The thread, function and time tests are split into many small cases that repeat the same setup and overlap heavily: separate cases for running the body, for the start and stop callables, for stop-before-start and double start, for restart and for the destructor. The start check also only holds on a first run. I want fewer, denser cases that keep every existing guarantee and check each one on a second run too: the start callable fires before any body pass, the stop callable after the last, and deleting a running thread stops it. The suite should stay readable and cheap to run.

Right now each GThread behaviour has its own test. One checks that the body repeats on a separate thread and stops when stop() returns. One checks that onStart and onStop run once each. One covers stop-without-start and a second start. One covers restart. One deletes a running thread. Every one of them builds a thread, starts it, waits for body calls and stops it, so most of their text is the same. The start check is a boolean, m_bStartLate, which flips when onStart sees a nonzero call count. That only works on a fresh worker. On a restart the count is already nonzero, so the flag would report a late start falsely, and the restart test cannot use it.

I am replacing the flag with a recorded value. onStart stores m_nCalls into m_nCallsAtStart, which starts at -1 so a callable that never runs shows up. Then the rule "start runs before any body pass of this run" becomes an exact comparison with the count taken just before start(). It holds on any run, not only the first. That is what lets me fold everything into one test that loops twice. Before the loop, stop() on a never-started thread must still report success and make no body calls. Inside each run I check that start() succeeds and a second start() fails. I wait for three more calls, stop, and confirm the body is not mid-pass and the count stays frozen for 5 ms. I also check that nothing ran after the stop flag, that starts and stops both equal the run number, that the call count at start matches the count taken before start() and the count at stop matches the frozen count, and that a second stop() still reports success. The overlap check and the check that the body is not on the test thread move after the loop, so they cover both runs.

One detail in the loop: m_bStopped has to go back to false before the second run. Otherwise the legitimate calls of run two would set m_bCalledAfterStop.

The destructor case fits at the end of the held-threads test. That test already stops the thread once while held. So I start it again after the hold is released and delete it. The stop count should then be 2, probably one from the explicit stop and one from the destructor, and m_bInBody must be false. I'll attach a message to that expectation, because otherwise it is not obvious why the number is 2.

For the function tests, the two null-construction cases differ only in the pointer kind. I capture stdout once across both and expect both report lines in order. In place of the bThrown flag, an ADD_FAILURE inside the try fires if the constructor returns normally. The time tests merge the same way. The zero-scale part runs first and the count is reset, then the 0.005 scale part reuses tStart, which for that reason can no longer be const.

This loses some isolation: a failure early in the merged test can hide later checks. I accept that because the ASSERTs only guard things the rest depends on, a start succeeding or calls arriving. The other checks stay EXPECTs, so one failure still reports the rest. The machine-info tests elsewhere are being turned into a table with SCOPED_TRACE in the same spirit.